The application has no way to show hover tooltips. Widgets can carry tooltip text, but nothing in the running game picks up the hover and draws it. A game should be able to list a "Tooltip" entry among its subsystems and get tooltips drawn in front of its scenes. The tooltip should react to input in the same frame as the input handler and be shut down cleanly at exit.

Today the Application header owns the game tree, input handler, scene manager and task objects, but it has no tooltip member or accessor. So the tooltip widget code never runs inside the app. I'll forward-declare Tooltip, hold it as a shared_ptr m_tooltip next to the other subsystems, and add a getTooltip() getter so tests and scripts can reach it. The "Tooltip" subsystem entry builds it. That entry needs the game tree, the input handler and the scene manager. Its renderer hangs after the scenes node, so it draws on top.

Ordering is the delicate part. If the tooltip task were simply appended, it could run after the tick update and lag a frame behind the mouse. TaskManager therefore gets an addTaskAfter method, and Tooltip::install places the tooltip task directly after the input handler and registers it as that handler's listener. At teardown, uninstall has to run before the task manager is reset, and only when the task manager and the input handler still exist. A test should check that the task order is before, input, tooltip, after, and that uninstall removes both the task and the listener.